Loading a large FST waveform cannot be stopped once it has begun. The caller, for example a Python user pressing Ctrl-C, has to wait until the file finishes reading. FST loads should be cancellable, the same as VCD and FSDB, and running out of memory should show up as a distinct failure rather than a generic error.

Today the FST entry points, from_file(path) and from_bytes(data, size), take no way to be told to stop. The Python binding runs readers with the interpreter released, and it now wants every path reader to accept a StopToken, so the FST signatures have to follow the VCD and FSDB ones. I'm adding a defaulted `const StopToken& stop = {}` to both, which keeps existing callers compiling. The header comment states the contract: stopping surfaces as Stopped, exhaustion as std::bad_alloc, anything else as error text.

Behind this, the token has to reach the long-running work. That means the gzip unwrap, inflating the hierarchy block, and probably the hierarchy record and value-block loops. In inflate_gzip, a stop thrown mid-loop must not leak the z_stream, so inflateEnd moves into a scope guard. The inflate step shrinks so that stop is checked every few milliseconds. A test should stop an FST load partway and see Stopped with no leak, and an unstopped load should still produce the same trace.